When an output file name is a symbolic link to a device such as /dev/null, the run resolves the name all the way to the device. It then tries to keep its lock in /dev, and every name that leads to /dev/null shares a single lock. Such a name should keep its lock beside the name itself, so independent runs writing to /dev/null do not refuse each other.

Today resolved_file resolves the name's folder, then follows links. The moment realpath succeeds, it returns the fully resolved path, and that path is what the lock is derived from. That is right for regular files: two names that reach the same file must share one lock. A link to /dev/null, though, resolves to /dev/null, so the lock would be placed in /dev, which is no place for lock files. On top of that, every run that points at /dev/null would contend for the same lock. A device, pipe or socket holds no rows that could be mixed, so there is nothing to guard by sharing a lock.

My fix is to keep the name as built from the resolved folder plus the file part, before any links are followed. After realpath succeeds, I stat the result. If it is neither a regular file nor a directory, I return the kept name instead of the resolved path. Directories still return the resolved path, so that case behaves as before. The dangling and lstat branches are left alone. The test should pin down that other_01.out linked to /dev/null makes the refusal report other_01.out.lock beside the name.